When a batch run of the launcher meets a system message box, nothing answers it. The run waits for a person who isn't there, and the screenshots folder never gets a picture of the box. A batch run should answer each box by itself, using the script's next answer in order, or the box's default button when the script has no answer left. When a screenshot folder is set, it should first save a picture of the windows with the box over them, named like the other pictures but with a messagebox view. The testbed's clock should not advance while the box is up. Interactive runs should behave as they do now.

Today AnswerInWindow shows the system box and, for the first open box, sets a native ticker. On every tick the ticker runs the testbed's due tasks and calls SavePictureIfNew, so scenario steps keep arriving under the box. That suits a person at the screen. A batch run, though, has no one to press a button, so the modal loop probably never ends. SavePictureIfNew only saves when the window's frame changes, so it never takes a picture of the box itself.

First I'll split the saving part of SavePictureIfNew out into a SavePicture(run, view) helper. It skips the save when no screenshot folder is set, pumps the windows, numbers the file from ++pictures.saved, and reports a failed save on stderr. SavePictureIfNew keeps its frame comparison and passes ViewName(run) to the helper. The box picture goes through the same helper with the view "messagebox", so its number continues the same sequence. Inside the ticker I'll ask platform::OpenNativeMessageBox for the box. The first time a box is found I'll save the picture, using a static pictured flag that each AnswerInWindow call resets. When the run is not interactive I'll then call AnswerNativeMessageBox with the scripted answer and return without running due tasks. That way the clock stands still, just as it does when no pictures are taken. I prefer answering the box from inside its own loop to skipping ShowNativeMessageBox in batch mode, because the picture needs the real box on screen.

I take the scripted answer when the call starts. It is answers[answers_given++] while the script has answers left, and 0 otherwise, which means the default button. It is consumed in interactive runs too, which seems harmless but is worth knowing. If the box is not found yet, AnswerNativeMessageBox receives a null handle. I need to check that the Windows side ignores that, so the next tick can try again. Nested boxes need a look as well: the ticker is set only while open_boxes is 0, so an inner box would probably get the answer captured for the outer one.

A test should pin down several things. A batch script with two answers gives those answers to two boxes in turn, and a third box gets 0. With a folder set, a file numbered in sequence and ending in _messagebox.bmp appears once per box. No testbed task runs while a box is open in batch mode. Interactive runs still tick and save new frames.